An offline device looks exactly like an online one in the file list and the folder tree. Opening it just shows an empty list with no explanation. Offline devices should look greyed out with their own picture, and they should say they are offline when hovered or opened. That way users understand why nothing appears.

Today TFileListModel::data returns an icon for DecorationRole and returns nothing for ForegroundRole or ToolTipRole. So a device row with Online false is drawn and described the same as any other device. The offline icon itself comes from the form's FileRowIcon, which picks a separate disabled-looking device picture, so the model only needs the colour and the tooltip. I'll return the palette's Disabled Text colour for ForegroundRole, taken from QGuiApplication::palette(), so it follows the theme rather than a fixed grey. For ToolTipRole I'll return the StatusBar/DeviceOffline resource string, which is the same text the status bar shows when an empty offline device is opened. Both roles apply only when the item is piDevice and not Online. Other types, and online devices, return an empty variant.

The DecorationRole case currently ends with its own return {}, so it does not fall through. The new cases each need their own return so nothing leaks between roles. A test should check an offline and an online device row. It should compare the tooltip text, check that the foreground is valid only for the offline one, and check that their icons differ.